The master-edit dialogs each take their shared button captions, such as the save-and-close label, from their own master-edit text table. That duplicates strings the report and common dialog texts already hold. Captions should come from one shared source so wording stays consistent and edits happen in one place.

Today CGyomuEditDlg labels its OK button with masteredittext::kSaveAndClose. That is the same save-and-close caption the report texts hold as reporttext::kSaveAndClose. The sibling dialogs (Shokeihi, Henkaritsu, Tanka, ZairyoTanka, Bukake and others) repeat the same pattern. Some of them also take print-preview, print, search and insert captions from masteredittext, even though matching entries live in reporttext or dialogtext. Keeping two copies invites drift when the wording changes.

In this dialog the fix is small. I include report/ReportTexts.h and point the OK caption at reporttext::kSaveAndClose. The cancel caption already comes from dialogtext::kCancel, so it stays as it is. I keep the MasterEditTexts.h include because other labels in the file probably still use masteredittext. Once every dialog is switched, the masteredittext duplicates can probably be dropped, but I need to grep first to be sure nothing else references them. A test should check that the OK button's text still reads the same save-and-close caption as before.